Menus in firmware-style string tables are read wrongly. A macro invocation that sits inside the menu name's parentheses or inside an earlier item's arguments gets counted as extra menu items, so the result disagrees with what gcc compiles. The reader should yield the same items as gcc in every build configuration (language, display width, defaults). Items written by the menu's own opening macro must still count.

In parseMenuAt, every expanded keyword in body.items becomes an item unconditionally. Only unexpanded keywords are skipped when keyword.begin < scan, meaning they lie in the name's parentheses or an earlier item's arguments. So a macro used inside an item's text that expands to item keywords probably adds phantom items. I can't simply move the scan check ahead of the expanded branch. All items one invocation writes share its begin, and after the first of them scan has advanced past it. Also, when the opening itself comes from a macro, p.opening equals p.nameOpen, so its items sit before nameClose + 1.

So I will track the current invocation. It starts at p.opening when openingMacro is set, otherwise -1. It is reset to each accepted expanded keyword's begin. An expanded keyword below scan passes only if its begin equals that invocation. The fuzz position checks also need relaxing for macro-written parts that share places. A gcc-judged test over a string table in three configurations, expecting three menus, should pin this down.